Several Qt backend test fixtures each declare their own RecordingDialog and window handle, and each tears the dialog down by hand before the backend teardown. That boilerplate is repeated in every fixture and easy to get wrong. The drop-target fixture should share one common setup instead.

Today QtDropTest derives from QtBackendTest and declares its own `RecordingDialog dialog` and `HWND wnd`. Its TearDown revokes the drop target, calls `dialog.DestroyWindow()`, then calls the base teardown. The dialog, combo box, accessibility, report list, strip controls and geometry fixtures repeat the same pattern. I'm moving all of them onto a shared QtRecordingDialogTest base that owns `dialog` and `wnd` and destroys the dialog in its own TearDown. I could have written a helper each fixture calls, but a base class removes the members and the default TearDown entirely, which is the point.

Order is the edge case here. `target.Revoke()` has to run while the dialog still exists, so QtDropTest keeps its TearDown, revokes first, and then delegates to QtRecordingDialogTest::TearDown, which probably destroys the dialog. SetUp still opens the dialog, registers the target and shows the window. The existing drop tests (file URLs arriving in order, and so on) should keep passing unchanged.